In the enterprise pollutants window, pressing arrow keys in the pollutant picker list moves the enterprise record instead of moving the selection in the list. Keys pressed in the pollutant list should act only on that list. Elsewhere in the window, the navigation keys should still move through the enterprises, one record per key press, and Esc should still close the window.

The constructor of frmDWWRW installs a KeyPreview whose callback ignores the receiver and passes every key to Form_KeyDown. So when ListView1 has focus, Form_KeyDown probably takes an arrow key as enterprise navigation before the tree widget sees it. I could attach a separate filter to ListView1 or change KeyPreview itself. The smaller fix is to check the receiver inside the existing callback. When the receiver is ListView1, or a widget inside it, the callback returns false so the list handles the key itself. A key can arrive at a child of the tree rather than the tree, probably its viewport, so I test with ListView1->isAncestorOf(w) as well as checking for ListView1 itself. If the receiver is not a QWidget, qobject_cast returns null and the key still goes to Form_KeyDown as before.

The test should check several things in turn. Pressing End in DataGrid1 moves to the last enterprise, position 3. Pressing Ctrl+Up in grdDataGrid moves back to position 1. A single Down press moves exactly one record, which guards against a key being handled twice. Once the pollutant picker is open, Down in ListView1 leaves the position unchanged. Esc in DataGrid1 still brings up the close-confirmation message.